The make-album command line cannot choose how an MP4's video is encoded. In the app, an MP4 can now be made with H.265 ("efficient coding"), which is smaller at the same picture but slower to make, and projects remember that choice. From the command line, though, every MP4 is H.264. People scripting album production, especially at large sizes such as 4K, need to ask for H.265 too. They should get a clear error if the word is not h264 or h265, or if the album type is not MP4. The usage text should explain the choice.

Today runMakeAlbum builds its Arguments from a fixed list of value keys: program-folder, combined, type, size, tv, quality, sync, disc, out and open. readOptions then turns the type, quality, sync and disc words into OutputOptions. OutputOptions now has a coding field, which is H264 by default and applies to MP4 only, and the project file reads and writes it. The command line has no way to set it, so a CLI-made MP4 is always H.264 unless the opened project already chose H.265.

I'll add "codec" to the key list and handle it in readOptions right after sync, following the same pattern: lowercase the value and reject anything other than h264 or h265 with "--codec must be h264 or h265". A codec only makes sense for MP4, so if the chosen type is not AlbumType::Mp4 I return an error naming the type's toolWord and saying it has its own codec. I considered ignoring the flag for other types, but the disc types keep fixed codecs, so silently ignoring it would mislead whoever is scripting. I only touch options.coding when the flag is present. That way an opened project's H.265 choice survives a run that doesn't mention --codec, which matches how the project format treats a missing key as H.264.

The usage text gains [--codec h264|h265] in the first form and [--codec ...] in the second, and one line explaining it. I'll rewrap the first form so the string stays readable. For tests, a CLI test should check that --codec h265 with --type mp4 produces a file whose probed video codec is hevc. It should also cover the two errors: an unknown word, and --codec used with a disc type. It's probably also worth checking that an H.265 project opened without --codec stays H.265.